The engine's scalar math currently takes sine, cosine, arctangent and power straight from the C library. Those results can differ by a unit in the last place from one platform or libm to another, so the same patch can render slightly different audio depending on where it runs. I want these functions to return the same bits on every platform while keeping the existing double and single forms and their names. Power should keep returning 0 for a zero base, whatever the exponent. The fast single-precision sine and cosine paths must still agree bit for bit with the math they shortcut.

Today sineD, cosineD, arctangentD and powerD call std::sin, std::cos, std::atan and std::pow. The float forms widen the argument, call the same library function and round the result to float. Floor, square root and remainder are exact IEEE operations, so they already agree everywhere. The transcendental ones only promise about one ulp, and each libm is free to round differently. The project already has correctly rounded sine, cosine, arctangent, exp2 and log2 in synth/correctly_rounded.h. Pointing the double forms at those gives bit-identical results with no new machinery.

I also want the float forms to call the double forms instead of reaching into std:: again, so there is a single source of truth. There is no correctly rounded pow, and I don't want to write one here. So powerD becomes 2^(exponent · log2 base), with each step rounded to a double. That is deterministic but not correctly rounded, and the comment has to say so honestly. The zero-base special case stays ahead of it, so 0^0 and 0 to a negative power still give 0. A negative base now flows into log2 and comes out as NaN. I'll document that, although std::pow would have given a finite result for integer exponents. Callers probably never pass a negative base, but it is worth a look.

The fast single-precision sine and cosine header argues that the library's result lies within one ulp of the truth. That argument gets stronger now, since the result is within half an ulp, but its wording and the fallback description have to be updated to name the double form. The same goes for its test's comment. A new test should check that sineD, cosineD and arctangentD equal the correctly rounded functions, that sineF matches rounding the correctly rounded double, and that powerD matches the exp2/log2 composition on random inputs. It should also pin down the exact cases: 0^0, 0^-3, 2^0, 2^10, 0.25^0.5, NaN for a negative base, and a near-2 check for the semitone ratio to the twelfth.